When a Claude transcript path in a projects folder is a symlink to a directory, the quick examination of known sessions treats it as an ordinary transcript. It takes the directory's stat time and size instead of reading it. Such an entry should count exactly as it would if it were read, the same as an empty transcript or one that cannot be opened, so the listing stays consistent.

Today `examineClaudeTranscript` calls `fs::stat` and falls back to `scanClaudeTranscript` only when the stat fails or the size is zero. Any other stat result is trusted as a transcript with `read = false`, and its modTime and size come straight from the stat. `fs::stat` probably follows links. So a `.jsonl` name that points at a directory, or at anything else that is not a regular file, passes the check and gets the directory's time and nonzero size. Reading it would give a different answer. I want the fallback to widen to "anything but a regular file with content". I will add `info->type != fs::FileType::Regular` to the condition, so that whatever reading reports is what counts. I prefer this to special-casing directories, because a FIFO or device would go wrong the same way. I also prefer it to skipping such entries, because empty files and unopenable links are already handled by reading, and this stays consistent with them. The comment above the function needs rewording to match.

For the test, I add to the existing known-sessions case a `folder` transcript under `-p`, linked to the `-q` project directory. It is known as `/p` in `known.projects`, alongside the dangling `gone` link. The expectation should probably match what scanning a directory gives. It must not carry the stat's time and size, and it must not disturb how the forty `-q` sessions are counted.